Auto-continue today only starts as many sessions at once as the concurrency cap allows. Any others sit until some later poll, even after a run ends and frees a slot. A session the guard stops is also only noticed on the next refresh of the figures. Worse, quitting the app stops every resume under way, and a resume can run for half an hour. What I want: quitting leaves running resumes alone so the next instance finds them at work or sees how they ended. Tickets are picked up as soon as the ticket folder changes. Every ready session is continued, a few at a time, each checked against figures fresh enough to confirm the quota.

Right now `resumeReady` walks `m_pending`, takes the current snapshot and checks each ticket's readiness. It starts `run` for ready tickets until `m_resuming` reaches `maximumConcurrentRuns`, then breaks. Tickets past that point are simply dropped until the next automatic refresh with fresh figures calls `resumeReady` again. The header comment even says so: the others wait for a later poll. The destructor calls `stop()`, which goes through to the coordinator and cuts off the runs. That is the wrong trade for something that may take thirty minutes.

For the backlog, I'll keep a waiting list, `m_waiting`, instead of discarding what doesn't fit. `resumeReady` appends every ready ticket that is neither running nor already waiting, then calls a new coroutine, `startWaiting`. That coroutine pulls from the front while there is a free slot and auto-continue is on. `run` calls it again once a run has finished and reloaded, so the next session takes the freed slot without waiting for a poll.

The catch is that a slot may free up half an hour after the figures were fetched. The quota they confirmed no longer counts what the earlier runs used. So before taking each ticket, `startWaiting` checks `lastSuccessAt` against `ResumePolicy::snapshotMaxAgeSeconds`. If the figures are missing or older than that, it awaits `m_state->refresh(false)`. If that refresh isn't fresh, it stops and leaves the rest waiting.

Because of that await, a few guards are needed:
- A `QPointer` to self must be checked after resuming, since the controller may be gone.
- An `m_startingWaiting` flag keeps a second caller from running the loop concurrently. That can happen when a run ends, or `resumeReady` fires, mid-refresh.
- The ticket may have been resolved or replaced while it waited. I re-check that a pending ticket with the same `sessionID` and `createdAt` still exists, that the session isn't already in `m_resuming`, and that readiness is still ready on the current snapshot. Otherwise the ticket is just dropped from the queue.

For picking up tickets promptly, I'll watch the coordinator queue's directory with a `FileChangeWatcher` and route its `changed` signal to `refreshed(true)`. That covers the guard writing a new ticket and a run recording its end. It is simpler than teaching every writer to notify the controller.

For quitting, the destructor calls a new `detach()` instead of `stop()`. It tells the coordinator to detach and then waits on `m_runs` with no timeout. As I understand the coordinator side, detaching makes the attempts return at once while the runs carry on by themselves, so an unbounded wait should be short; that is worth confirming. `stop()` and `waitForRuns` leave the public interface, so the tray app and daemon shutdown paths that called them still need a look. The header comments on the class, the concurrency cap and `resumeReady` need rewording to match.

Tests should pin down several things:
- With more ready sessions than `maximumConcurrentRuns`, the extra ones start as earlier runs finish, with no further poll.
- A waiting ticket is not started on stale figures without a refresh first.
- A failed refresh leaves the queue intact.
- A ticket removed or re-created while waiting is skipped.
- Turning auto-continue off stops the draining.
- Destroying the controller does not end a run in progress.